An asynchronous request should tell the user about upload progress the same way its blocking twin does, and today it does not. With chunk framing, progress is reported only while an attached file is being sent. PostData sent straight from its own bytes reports nothing, so a PUT of PostData plus an attached file shows a different sequence of events depending on whether it runs blocking or async. HTTP/2 sends also report progress for their frames, which do not correspond to any request body. Callers that track upload progress need both paths to behave alike.

The async upload path frames its output in asyncOut_. When that buffer drains in FlushAsyncOutput, it reports progress only if asyncOutIsFilePiece_ is set, passing asyncFileAt_ to OnFileProgress. PostData framed with a chunk trailer in FrameNextBodyPiece advances asyncPostAt_ but leaves that flag unset, so it reports nothing. SendPostDataDirect pushes unframed PostData in sends of up to kPostDataSend and also reports nothing. The blocking upload reports once per piece of the chunk size, so the two paths produce different event sequences for the same request.

I'll replace the boolean flag with a stored position, asyncOutProgress_, where -1 means there is nothing to report. Framing a piece records what to report once it has gone. For a file piece that is asyncFileAt_; for a framed PostData piece it is asyncPostAt_. FlushAsyncOutput then reports that value and resets it. This is better than adding a second flag, because each piece carries its own number, taken at framing time, and one field covers both sources. BeginAsyncOutput and StartAsyncHttp2Request, which cleared the old flag, now reset the new field to -1.

The direct path needs different handling. The socket can take any amount per send, so reporting once per send would depend on timing and never match the blocking call. Instead, after each send I'll report every chunk-size mark crossed between the old and new position, via a helper ReportPostDataProgress. The last, partial piece is reported as the full length once the whole body has gone. One send that crosses several marks reports each of them, in order. A send that crosses no mark reports nothing. A non-zero return from OnFileProgress, which probably means the user wants to stop, has to propagate out of the loop.

On HTTP/2, the forwarders pass 1 as SendData's third argument in Send and SendDeferrable. That argument is probably what triggers progress reporting. SendInChunks and SendFollowed go through the protocol's own SendInChunks, which probably reports per chunk as well. Those byte counts are frame counts, not a body's, so all four forwarders should call SendData with 0 and no progress. The chunk argument of SendInChunks then goes unused.

In the twin test, the trace will record transfer events with code 0 as "sent", which I take to be upload progress. I'll add a row that PUTs 3 bytes of PostData and a million-byte attached file, written into a scratch directory, to the echo peer. That row expects "PUT 1000003" and an identical trace from both twins, with PostData first and then the file in pieces. One existing row needs care: the 413 that refuses an 8 MiB POST before reading it. How much of the body goes out before the refusal depends on the network, so the number of progress events varies between runs. For that row, Joined will collapse a run of consecutive "sent" entries into one, which keeps the rest of the trace strict. A per-row refusedBody flag, false by default, turns this on only for that row.

What the test should pin down: the order of start, status, progress, redirect and end; that PostData progress appears at all on the async side; that the combined PostData-and-file upload matches piece for piece; and that the redirects with bodies, such as POST through 307 and Digest POST, still match once their uploads report progress.